In the curve-adjustment window, the three extrapolation commands (logarithmic, Stevens, Manning) and the station-data summary command stay greyed out even after a curve is fitted. Their windows were never part of the program. Users need to extrapolate a fitted curve, type Manning roughness, pick the extrapolation stage, and see the station's data summary. All of these should be reachable from that window's menu.

Today the main window builds the measurement screen and the other dialogs into `contexto_`, but nothing builds a station-data summary window, a stage-for-extrapolation dialog, or a Manning-K entry dialog. The measurement screen's menu disables `om_DadosEstacao` outright. The extrapolation items are gated on `contexto_.extrapolacaoDisponivel`, which is never set true, so they stay off. To fix this, those windows have to exist in the context before any command reaches for them. `TfrmDadosEstacao` is built from `dadosEstacao_` and the measurement screen, so it has to come after `contexto_.TelaMedicao`. `TDadosCotaExtrapolacao` and `TDigitarKManning` can follow. I'm giving the summary window no parent because it sits beside the adjustment window and isn't modal. Its lifetime probably still needs a look so it isn't leaked or outlive the screen. Once the windows always exist, the availability flag goes away rather than being flipped to true.

The measurement screen then enables logarithmic extrapolation after any fit, and Stevens and Manning only when `PossuiSecao()`. The menu actions are wired through `comando`. On each show the screen clears per-station state and resets the summary window. A test should check that the four commands are enabled or disabled as just described after a fit, and that the summary window opens and is reset when another station loads.